A stylesheet that binds a name twice where the first binding is still in scope is not refused when it compiles. Examples are a duplicate xsl:param or xsl:variable in a template, a local variable shadowing a parameter, a repeated xsl:with-param, or a repeated top-level binding. XSLT 1.0 §11 forbids all of these. The stylesheet should be refused at compile time, at the second binding's name, including in included modules. Its report should have no stack dump, because no template has run.

KTXSLTError currently records a command-line flag, a code, an XPath error kind and a node, but nothing that says the fault was found while compiling. Modules are compiled as the run reaches them. So an error thrown from compiling an included module looks the same as a run-time error, and its report would probably get a stack dump that means nothing for a fault in the stylesheet's text. I am adding a boolean to the error, foundCompiling_, with SetFoundCompiling and FoundCompiling, defaulting to false so existing errors do not change.

I could set the flag only at the new bindings check. Instead I wrap CompileElement so that every KTXSLTError from compiling a subtree is marked and rethrown, which covers other compile faults too. The check itself, CheckLocalBindings, also sets the flag.

The report code that prints the stack dump still needs a look, so that it honours the flag. Tests should pin down the code (kVariableExists or kParameterExists), the flag being set, and the node being the second binding's name attribute, in a module too. They should also check that the walk grows linearly.